When a request runs and waits a long time for its own answer, the receiver thread does not stay asleep. While the caller owns the reading, the receiver wakes at every linger interval just to look again, even though nothing has changed. With a multi-second timeout that comes to dozens or hundreds of pointless wake-ups per request. This wastes CPU on an idle bus. The receiver should sleep through one long request and wake when that request ends. It should still check back regularly while short requests follow one another. A test should pin this down.

Today, in AwaitReceiverTurn, while reading_.callerActive is set the receiver does a wait_for on readingChanged_ for kReadingLingerMs, loops, sees the caller still active, and waits again. A single request that blocks for its full timeout therefore keeps the receiver waking once per linger. Nothing tells those wake-ups apart: they fire whether requests are arriving one after another or one request is just sitting there. EndReading sets the caller inactive and stamps callerLastActive, but it never notifies the condition variable. The receiver only notices the end of a request on its next timed wake.

My approach is to let the receiver tell "new requests keep starting" apart from "the same request is still running". BeginReading will bump a requests counter. The receiver remembers the count it last saw in requestsSeen. If the count has moved, it keeps the current timed wait_for so that request bursts are still polled. If the count has not moved and a caller is active, it does an untimed wait and sets receiverWaits while it does. EndReading then has to notify readingChanged_ when receiverWaits is set. Otherwise the receiver would sleep forever after the request ends.

The linger after a request is timed from callerLastActive. So once woken, the receiver falls into the existing wait_until(lapse) branch and lingers properly. I will notify after releasing readingLock_, with the flag captured under the lock.

I considered simply lengthening the timed wait. That would still wake needlessly and would also delay handover between bursts, so the counter approach fits better. Closing deserves a check: whatever wakes the receiver on close must also reach the untimed wait. That path probably already notifies readingChanged_, but I need to confirm it.

For the test, I first send an event so the callback records the receiver's thread id. I then shorten the timeouts so a get waits about 1000 ms. One scripted get succeeds so the caller keeps the reading. A second get gets no answer and times out. Around that second get I read voluntary_ctxt_switches for the receiver thread from /proc/self/task, and the delta must stay under 10, where a wake every 10 ms would give about 100.